The over-quantity reminder on the entry sheet can let rows through unchecked. Whether a row was already weighed against its order is judged by comparing it with what was last written, so a row written some other way, or weighed and then changed back, can reach the save without a question. The save should weigh every row whose model, process, order or quantity changed since it was last weighed. Each question should name the row ("第N行"). Refusing with "取消保存" should return the row to its accepted quantity, drop it or zero it. Only orders on file, and where required the row's own model's, should count.

Today `checkOrderQuantity` is const and decides whether a row needs weighing by comparing its model, process, order and quantity with the dataset's stored values, via `storedValue`. That treats "last written" as "last weighed", and the two are not the same. Some writes never weigh a row: there may be no order the save accepts, or the model may have no such process. Those rows still get stored values, so later edits that match them are skipped. The save itself only calls `edit`/`post` on the current row, optionally reposting, and never looks at the other rows' quantities against their orders.

I want the rules object to remember what each row was weighed as. I'll add a `Weighing` value (model, process, order, quantity) whose equality compares texts with `Tdbhouse::SameText`, as the database does, and keep a hash of them by iid. `beforeWrite` stops being const. It records the weighing of the row being written in `m_beingWritten`, and `afterWrite`, called from the sheet's `afterPost`, moves it into the hash under the row's iid. A refused write then records nothing. `needsWeighing` skips rows with quantity 0 and runs only while the reminder is on. A row with a null iid has not been written yet, so it always counts as unweighed. I considered keeping the stored-value comparison and just adding a save-time pass over all rows. That still can't tell "written" from "weighed", so an explicit record is the real fix.

The save needs its own entry points. `writeForSave` writes the current row the way the save does, with questions prefixed by `SavedRowName` ("第N行 "). It takes over the edit/post/repost logic now in `saveSheet`, and it returns false on any refusal. `weighWritten` weighs one written row the way the save would. `unweighedRows` lets the screen find the rows to weigh after `rowsSavable`, in a new `weighSavedRows`. `weigh` must leave the table's own copy of the row out (by iid) and count the sheet's values instead, otherwise the row is counted twice. `refuse` handles "取消保存": the row goes back to its accepted quantity, goes away, or keeps its process with quantity 0. The sheet is left as the refusal made it, with the cursor on that row. `m_saving` probably guards how the row is named and refused during a save, so a normal F2 write is not affected.

The accepted-order condition has to be the same for saving and for weighing. `acceptedOrder` builds the `x_ddb` condition: order on file, plus `x_ddb.hh` equal to the row's model when `orderOfRowsModel` is set. The screen's `rowOrdersOnFile` becomes `ordersSavable`. It covers the header-order case as well, and it is skipped when the reminder is off. The weighings must also be cleared whenever the sheet is emptied and after a committed save, through `forgetWeighed` in `emptySheet` and at the end of `saveSheet`, because new rows reuse iids. The `firstFloat` helper probably goes once `weigh` does its own queries.

Tests should pin down several things. A row written with an order that isn't accepted is not asked about at F2 but is refused by the save. A row asked about and kept is not asked again on save. A row whose quantity changes after weighing is asked about at save, named "第N行". `questions()` can record each first line together with its prompt for these checks. A refusal at save should leave the row at its accepted quantity, removed, or zeroed, depending on the case. Orders of another model should be rejected only where rows are kept to their own model.